When the folder chosen for sharing contains the daemon's own settings file, the dialog gives no hint of it. This happens when a whole home folder is shared. STBs cannot reach that file, so users may be puzzled by it. The dialog should say so under the folder, and say nothing for other folders.

Today the folder group in CCorvaneWindow holds only the sunken folder label and the Browse button, laid out in one horizontal row. The dialog freezes its size once with setFixedSize(sizeHint()). So it has no place for an extra line, and it cannot grow if one appears. I'll give IDlgWindow a SetShareNote hook with an empty default, so windows without the line are unaffected. The dialog logic decides the text. The Qt window shows a word-wrapped, plain-text label beneath the row and hides it when the text is empty. The row goes into a vertical layout. To let the window resize as the note comes and goes, I'll switch to QLayout::SetFixedSize on the main layout instead of a one-off fixed size.

Testing needs a share that really holds the settings file. CTempShare takes a placement option for this. The InShare placement puts XDG_CONFIG_HOME and the runtime folder inside the share. On Windows it instead names an .ini there through plat::SetProfilePath and resets it afterwards. The window test should check two things. First, the note is visible for such a share and ends with "; STBs cannot reach it.". Second, the note hides after SetShareNote("").